When the component behind a component helper is freed while the helper still exists, the helper keeps a dangling pointer. Reading its value or asking for its component then touches freed memory. Once the component is gone, the helper should report nil, or no component, instead of crashing or returning garbage.

Right now TqsComponentHelper stores a raw rtl::TComponent* in FComponent. GetValue wraps that pointer with Variant::FromObject on every call, and Component() hands the pointer back as is. Nothing notices when the component is destroyed, so both paths can dereference or expose a dead object. The comment I'm adding relies on Variant::FromObject giving back a handle that reads as nil after its object is freed. So I take that handle once, in the constructor, and store the Variant in place of the raw pointer. The alternative would be to hook the component's free notification to clear the pointer, but that means more wiring than reusing a Variant that already tracks lifetime.

GetValue then returns the stored Variant unchanged. Component() moves out of line and casts FComponent.AsObject() with dynamic_cast. It returns nullptr when the object is gone, and the header comment says so. Callers of Component() probably assumed it never returns null, so each of them still needs a look. A test should free a component that still has a live helper. It should then check that GetValue reads as nil and Component() returns nullptr, and that both still work normally while the component is alive.